The newer character type (NewActor) needs to reuse the Actor base class for part loading and skeleton setup, but it has its own rules. It picks part materials from its own library, it hands those materials back when a slot is released, and it uses a different skeleton assignment. Today Actor hard-wires the old behaviour, so NewActor cannot plug in without duplicating the whole loading path.

Right now Actor::ProcessBodypartMaterial calls GetPartMaterial directly for every mesh of a part's skin. ReleaseBodypart hands the sub-entities back to the factory without keeping track of which materials they used. LoadSkeleton is non-virtual, does the config and action-library checks itself, and always calls AssignActorSkeleton with FigureVariant(kind), so there is no way to assign a NewActor skeleton. I want the smallest set of override points that keeps the old actor's behaviour identical. So I add protected virtual hooks. BeginPartMaterials and EndPartMaterials bracket the mesh loop. TakePartMaterial defaults to GetPartMaterial. OnSlotReleased receives the materials collected from GetOwnMaterial before the sub-entities are released. I also make LoadSkeleton and LoadDefaultSkeleton virtual. Plain virtuals fit better than a separate strategy object because the material-library code also switches on an owner-specific flavour.

I split the skeleton swap out into AssignSkeleton(std::optional<char> variant, bool newFigure), which needs the <optional> include. It does the before/after comparison, the bone state rebuild and the pinch reset. LoadSkeleton keeps its config check and the kind-8 pinch creation on top of it, so its result for old actors stays the same. On the cpp side, a new actor setting a bp3 part now returns false instead of only logging. Tests should check three things: the hooks bracket each part's material loop, OnSlotReleased receives exactly the released sub-entities' materials, and the old-actor default path behaves as before.